The clean-up that runs before a write into the library deletes files it takes to be temporary files left by killed runs. It decides this from name shape alone, so a user's own file such as ".notes.csv.Ab12Cd.tmp" or ".a.csv.12345.0.tmp" can be deleted. It should remove only the temporary files the program itself names, and leave every other file in place.

Today `temporaryOf` accepts two shapes. One is ".NAME.XXXXXX.tmp", with six letters or digits. The other is the older ".NAME.PID.N.tmp", with a process number. For the older shape, `removeIfLeft` removes the file when that process is gone. Both shapes are easy for a user's file to match. The process-number check also misleads: in a container every run is process 1, so a killed run's number comes back, and a number proves nothing. I want a fixed mark in every temporary name, ".NAME.varsifter-XXXXXX.tmp". The clean-up should take only names whose tail is exactly that mark, six alphanumerics and ".tmp". The lock check for live writers stays. I drop the PID branch entirely and do not try to keep it safer. Doing so also removes the need for signal.h and cstdlib.

Edge cases: the name must start with a dot and must have a non-empty NAME. Short drawn parts like "Short" and non-alphanumerics like "Ab12C!" must be rejected. So must a trailing ".tmp.tmp" and a name without the leading dot. The name generator has to use the mark, so tests that match drawn names or plant killed files need the new form. Tests should pin down that old-style and markless names stay and marked ones of any data set go. A locked marked file should stay until its lock is released, and a symlink should go without touching its target.